A few range-for loops in the terminal tests, the batch-button checks in TerminalBatchTest and TerminalFormTest, do not match the project's formatter output. One line probably runs past the column limit, and others wrap the button-name list by hand. The code formatter should leave these files unchanged, so format checks stay clean and later diffs carry no layout noise. Test behaviour must not change.

In the test where Run sends every pass, the yield callback loops over the button names "RunBatchBtn", "StepBatchBtn", "DisplayBatchBtn", "RepeatBtn" and "GoTopBtn" in one long line. That line is probably over the column limit. In the test where the batch file cannot be opened, and in the load test in TerminalFormTest, the six-name list is split by hand after "DisplayBatchBtn" and aligned under the first name after the opening brace. That is not the layout the formatter picks, so running it rewrites these spots.

I will break each loop after the colon and keep the whole braced list on one indented continuation line. That is the formatter's own choice, so it will not fight later runs. I could wrap by hand at some other place or hoist the lists into named arrays, but both drift from the formatter or add churn. Only whitespace moves. The names, their order and each EXPECT_FALSE with its << name message stay exactly as they are, so no assertion changes. The real check is that the tests still build and pass and that a fresh formatter run reports nothing. Other test files may hold similar lists and probably deserve the same pass.